The irregular-forms table in the application data folder is read whole into memory on every change, whatever its size, so a huge or wrong file there can eat memory. Very large tables should be refused and treated as no table. The user should be told once per change of the file, not on every lookup.

Today `CIrregularForms::Cached` stats the file and, when path, size or mtime differ from the cached entry, reads the whole file and parses it. There is no upper bound on what it reads. A bad file has no effect on failure either: an unreadable file becomes an empty table with no word to the user. I want a fixed limit, `kMaxBytes`, public so callers and tests can refer to it. A file over it gives an empty table. I check `st_size` before reading, and I also pass the limit to the read, because the file can grow between stat and read.

Reporting needs care. The cache is static and rechecked on every lookup, so a plain "too large" flag would nag every time. The out-parameter `refused` is therefore set only on the call that notices the change and finds the file too big. `Cached` clears it first, and it defaults to null so other callers are unaffected. The lookup planner has to carry the refused path into the plan and show a message.

I also compare ctime, so that an edit that keeps the mtime is still seen.

Tests should pin down three things:
- a file over the limit yields no bases and sets `refused` exactly once;
- a second call with the file unchanged leaves `refused` false;
- shrinking the file below the limit loads the table again.